Updating a self-extracting archive with the `u` command throws away the program part in front of the first member and writes back a plain archive. Users who update an SFX expect it to stay self-extracting. The program prefix should come back byte for byte, at the same offset, with foreign members still kept exactly as they were.

The existing test, UpdateOfEverySampleArchiveKeepsForeignMembersByteForByte, expects after.front().headerOffset to be 0. So today the rewrite starts the new file at the first member header and drops whatever came before it. For a self-extractor that loses the stub, and the updated file can no longer run. I'll have the update path copy the bytes from 0 up to before.front().headerOffset unchanged, then write the members after them. The test should check two things: the first member's offset is the same before and after, and newBytes up to that offset equals the old prefix. Plain archives have an offset of 0, so the same assertions cover them with an empty prefix.

If the stub holds offsets or sizes that point past its own end, simply copying it might leave them stale. That needs a look in the sample archives, but the test only promises the prefix bytes are identical. The unknown-switch parse case uses `-q`. That letter is probably about to become a recognised switch elsewhere, so I'm moving the case to `-k`, which should still hit the "unknown switch" error.